Saving a workspace and opening it again loses state that the file records do not hold. Unit names, IRQ masks, breakpoints and statistics are gone, and so are device strides, IRQ codes, running timers, keyboard playback and the clock's registers. I want a saved workspace to come back as it was. Existing readers must still open new files, and files written today must still open. If the extra saved data is missing, cut short, damaged or inconsistent, loading should give exactly the workspace the plain records describe, never a mix.

Today `StoreWorkspace` writes the active unit id, the unit set and the device list as archive records, and `LoadWorkspace` reads them back into fresh `CMpus` and `CDevices` before `AdoptContents`. Anything an object's `Serialize` does not put in its record is lost on a round trip. I can't widen the records themselves. Older readers parse them exactly and would reject the file, and existing files must still load.

So I'll append one extension block after the device list. An old reader stops after the devices and never sees it. The block starts with a four-byte magic and a version word whose high half is the layout and low half a revision, then a body length, the body, and a CRC-32 of the body. The body holds the unit and device counts, then one entry per unit in slot order and per device in bus order. Each entry is the class name, a length, and whatever that object's `SerializeSettings` writes. The length lets a reader skip fields it doesn't know. A newer revision can append fields, or even whole sections after the last device, without breaking this reader. An unknown layout is ignored outright. I'll describe the format at the top of the file, since it is now part of the file's contract.

Loading must be all or nothing. Most checks can happen before anything is touched: the magic, the layout, the length against what remains, the CRC, and the unit and device counts against what the records produced. Any mismatch leaves the objects as the records made them. Once entries start applying, though, a later entry can fail: wrong class name, a length beyond the body, or `SerializeSettings` marking its archive failed (probably an IRQ code no device can have). By then earlier objects are already changed. I'd rather not snapshot every object. Instead `LoadWorkspace` loops twice: first with the block, and if applying fails partway, it parses the records again from scratch without the block. That keeps the rollback trivially correct.

Edge cases. I only read the 12 header bytes when at least that much plus the magic remains. That also keeps `Remaining() - 4` from wrapping when I check the body length. Bytes past the last device entry are accepted. When the computer has no devices, the block is still written with a device count of 0, and with 0 units if there is no unit set. The block goes right after the devices are written, probably still inside the bus-lock scope; that needs a look.

Other pieces have to move with this. The tests need `Crc32` to build a damaged block with a sound checksum, so it goes in the header. The atomic write helper moves out of this file into its own place, and `SaveWorkspaceFile` keeps using it. Devices and units need `SerializeSettings` covering the listed fields. Restored timers must actually start once the devices reach a computer, which probably belongs in `CDevices::SetComputer`.

The test should build a standard system and rename unit 0 so the block carries something. It finds where the block begins and loads only the records to get the plain result. Every damaged variant must then load and re-store byte-for-byte equal to that plain result. The variants are: every truncation from the block start onward; a two-bit flip at every block offset except the two revision bytes, which any value may hold; and the VIC entry given an impossible IRQ code with a recomputed CRC. That last case checks that a block failing halfway is fully discarded.